The tray menu gives users no way to check for a newer Velmora or to send feedback. Add a "Check for Updates…" item for builds configured for updates, and show its result when a check the user started from the menu finishes. Also add a "Send feedback" item, so that users can reach the maintainers without hunting for an address.

Today the TrayMenu constructor takes only the WindowManager and an optional parent widget. After the favourites section and a separator it goes straight to "Quit Velmora". The app is gaining an UpdateController, so the menu needs a reference to it through the constructor, and VelmoraApp has to pass *updates_ when it builds the menu. I only add the update item when updates.isConfigured(), so builds without an update source don't show a dead entry. Its enabled state follows canCheckForUpdates() and is refreshed on the controller's changed signal.

The tricky part is showing the result. checkFinished also fires for the daily background check, and the app shows a tray notification for that case. I don't want a dialog popping up unasked, so the menu keeps its own flag, updateCheckRequested_. The menu sets it when the user clicks and clears it with std::exchange when checkFinished arrives, which means only the user's own check shows a result. A test should confirm that a background finish shows nothing and that a user-started check shows the result exactly once. "Send feedback" needs no condition.